Saving and reopening a design loses the feedback network. The window offers Rf, Rf with Lf, Rf with Cf, or no feedback, but a saved design records only "Rf" or "none". Reopening a file that says Rf-Lf or Rf-Cf selects plain Rf. The series element values (Text17, Text18) are handled as values kept from the file rather than as fields the window shows, so what was typed there is not saved faithfully. A saved design should reopen with the same feedback choice and the same texts in every input field. An older file that lacks the series element should open with the window's initial values for it.

Today CollectDesign writes design.feedback as "Rf" when Option1 is selected and "none" in every other case, so selecting Option2 or Option3 saves "none". On reading, FeedbackOption maps any choice that begins with "Rf" to Option1, which collapses Rf-Lf and Rf-Cf into plain Rf. The fields in io::kDesignOptionalFields (Text17 and Text18 among them) never come from the view. DesignKeptFields holds them on the side so the next save can write them back unchanged. That made sense while the window had no controls for the series element. The stability code now reads Text17 and Text18 for the RfLf and RfCf cases, so they have become real input fields.

I want a single table that pairs each file value with its option button: Rf with Option1, Rf-Lf with Option2, Rf-Cf with Option3, none with Option4. Both directions should use it, so saving and reopening cannot drift apart. When saving, I start from "none" and switch to the matching choice for whichever option is selected. That keeps "none" when clearing the window has left no option selected. When reading, I look the choice up in the table and fall back to Option4. The reader probably only accepts known choices, but I still want a defined answer.

For the optional fields I considered moving Text17 and Text18 into kDesignInputFields. That list belongs to the file format and is required on read, so older files would then fail to open. I keep them optional in the file and decide per field: a field in kDesignOptionalFields that also appears in kInputFields counts as an input. A small IsInputField check does this by scanning kInputFields. Such fields are collected from the view on save, and DesignFieldTexts emits them on load. If the file lacks them, DesignFieldTexts falls back to FindField(field).initial, so an older file resets the element to the window's initial values. It must not leave stale text in place. DesignKeptFields has to skip these fields; otherwise both the window and the kept map would hold a value and fight over the next save. Optional fields without a control are still kept as before. This needs the Fields header.

CollectDesign's existing callers may still pass kept fields. I need to check whether the kept map can overwrite the values now taken from the view, and in what order the two are applied.

Tests should round-trip all four options, checking that the written feedback string matches the option and that the same option is selected after reopening. Every field in kInputFields should come back with identical text, including an empty Text18. A stale Text17 in the reopening view should be overwritten. DesignKeptFields should be empty once the window shows the series element. A second test should remove Text17 and Text18 from a saved design and check that the field texts carry their initial values.